The test ad server records each exchange, but the only way to see what a client asked and what came back is to read the record file. I want a small browser inspector served from the ad server's root. It should list exchanges live and show their headers and text bodies, so failures can be debugged quickly.

Right now a finished request is recorded with only its status and fault, through the `m_requests.Finish(seq, status, fault)` calls. Those calls sit in the rejection hook and in the TLS redirect handler, and there are probably more in the route handlers. That is not enough to show an exchange. I'll have the finish step take a fuller answer built from the response. It will keep the headers and the size, using `content_length_` when a content provider streams the body. It will keep the body only when it is text and at most `RecordedRequest::kKeptBodyBytes`. Streamed bodies and images stay out of the record.

The page, script and style are static files, and I'll serve them from a dedicated directory held in `m_inspectorDir`. I won't reuse `m_assetsDir`, because that one holds fixtures for ads. A helper, `AnswerInspectorFile`, serves a file by name. The route regex restricts names to lowercase `.js` or `.css` files, so paths cannot wander out of that directory. The page polls every second, so the inspector routes and the exchange queries are not logged as exchanges. The `after` cursor needs a look when it is missing or malformed; it currently falls back to 0. Tests should pin down that an unknown sequence gets a clear error, that large or binary bodies are dropped but their size is still recorded, and that polling does not add records.